The clock source file does too much. Besides choosing the program clock, it holds both backends: the system one, which talks to systemd-timedated over D-Bus or falls back to clock_settime, and the simulated one. Anything that only needs the program clock pulls in D-Bus with it. Replacing the clock in tests is fragile too. Each test undoes its replacement by putting back the default, which silently throws away any clock an enclosing scope had set. Several test files also carry their own near-identical fake clocks. I want the clock core free of D-Bus, each backend living on its own, and a replacement that can be undone exactly.

Right now this file defines everything behind the Uhr interface. It has an anonymous-namespace boottime_ms helper, the System class and the Simuliert class, and the Systemuhr and Simulierte_Uhr singletons. It also has Programmuhr, which returns the replacement if one is set and otherwise picks the simulated or system clock, and Programmuhr_ersetzen, which just overwrites the replacement pointer. System::verstellen is the only reason the file includes QDBusConnection, QDBusInterface, QDBusReply, cerrno and cstring. It calls SetTime on org.freedesktop.timedate1 with a five-minute timeout so a polkit password prompt isn't reported as a refusal, and it falls back to clock_settime on CLOCK_REALTIME. So anything that links the program clock also drags in the D-Bus dependency.

I'll reduce this file to the shared core. System goes into its own uhr_system unit in the D-Bus target, and Simuliert goes into uhr_simuliert, as the header comment will say. Both backends need the same CLOCK_BOOTTIME-in-milliseconds reading for monoton_ms. So I'll promote boottime_ms to a public Startzeit_ms, declare it in the header, and keep the same arithmetic, so the monotonic value doesn't change. Here I keep ctime and add utility for std::exchange. The ersatz pointer stays file-local. Programmuhr still refers to Systemuhr and Simulierte_Uhr, so the build files need a look to be sure both new units are linked wherever the core is.

The second problem is restoring the clock. Programmuhr_ersetzen is void, and every caller undoes its replacement with nullptr. The alarm test does it in cleanupTestCase, and the date window test does it in cleanup. The test helper's Uhr_ersetzen does the same in its destructor. If two scopes nest, the inner one resets to the default instead of to the outer clock. I could give the guard its own getter, but that adds a second entry point just for tests. Returning the previous pointer from Programmuhr_ersetzen through std::exchange is smaller. The guard can keep the return value and hand it back on destruction, and nullptr still means "the default". Callers that ignore the result keep working.

On the test side, the fake clock variants get merged into one shared header. There is Feste_Uhr in the zone/clock helpers, a local Testuhr in the date window test, and test::Testuhr from alarm_testuhr.h. Fixtures then hold a Uhr_ersetzen member next to the clock instead of replacing and resetting by hand. One behaviour to keep in mind: the shared clock's refusal message needs to be settable. The date window test expects its own "Zugriff verweigert", while Feste_Uhr reported the polkit text, so that test assigns fehler explicitly.

A test should pin down that nested replacements restore the outer clock, not the default, and that the return value is nullptr when nothing was replaced. It should also check that Startzeit_ms is non-decreasing between calls. The existing date, alarm and zone tests should pass unchanged after switching to the shared clock.